The promotions screen gives no assurance about two behaviours people rely on. While a new promotion is being saved, it is never checked that the dialog shows it is busy: the create button should be disabled and a saving indicator visible, so nobody submits twice. Keyboard users also need to switch the current promotion card on or off with Space, and the list should tell assistive technology which keys do what. I want both behaviours pinned down by the screen tests, with screenshots of the saving dialog and of the list in a smaller window.

The end-to-end create test fills in the dialog, clicks promoCreate and then waits straight away for the "Promotion \"Weekend Deal\" created!" message. The repository's access check, which other tests cover with maintenanceGuard, finishes at once. So the whole save completes before the test can look, and the saving state is never observed. I can't assert that the button is disabled or that the saving indicator shows, because by the time control returns the dialog is already closed.

I don't want to rely on sleeps or timers to catch a brief state. I'll add a heldGuard coroutine that co_awaits a QFuture<void>. The test starts a QPromise, points repo.accessGuard at a lambda that captures the promise's future, clicks create, calls settle(), and then checks that promoCreate is disabled and promoSaving is visible. It also takes the "dialog_saving" screenshot. Only then does it call release.finish(), so the save runs on to the success message. The ordering matters. If the promise is never finished, the test hangs until waitForMessage gives up. So finish() must come before that wait, and the guard has to be installed only after the form is filled, so that nothing earlier is held.

For the keyboard, the list uses NoSelection, so I'll rely on the current index rather than a selection. The test gives the list focus, sets the current index to row 1 and sends Key_Space. Then active.waitFor(3) should report a third call, and I pump until rowAt(1).isActive is true and until the list is enabled again. The list probably disables itself while a toggle is in flight. Whether the screen already turns Space into a toggle still needs a look in PromotionsScreen. On that side, the list also gets an accessible description saying that Space switches the current promotion and Delete removes it.

While the list is in that state, I'll resize the window to 1024×600 for a "list_small" screenshot and then restore it to 1280×720. That keeps the following delete steps at the size they assume. The test should pin down the disabled button, the visible indicator, the third activation call and row 1 ending up active.